The recording summary reports how many samples a recording holds and over what span, but it never says how much data they carried. The per-channel octet count is already gathered, but neither the text output nor the JSON reports it. I want the summary to show the total volume of sample data as it travelled, meaning before deflation, and the JSON to carry both the total and each channel's figure. I also want a recording with no end record and no known reason to read less alarmingly, because it may simply still be in progress.

Today summarizeRecording walks the records and, for each sample, bumps either the channel's failedCalls or samples and adds the sample's octet size to channel.octets, with failed calls adding zero. The recording-wide summary only accumulates samples and span_ns, so there is no total to print. formatSummary writes a line like "N samples in X s, ended cleanly" and otherwise "cut short", with ": reason" appended when cutShort is non-empty. formatSummaryJson emits samples, span and completeness, and per channel it emits samples, failed_calls, first_s and last_s, but not the octets it already has.

I'll give RecordingSummary its own octets field and accumulate it in the same branch that updates the channel, with the same failedCall-yields-zero rule, so the total always equals the sum of the channel figures. Summing the channels inside formatSummary would also work. But callers reading the summary struct, and the JSON writer, would each have to repeat that sum, so a stored field is simpler. The channel struct's octets deserves a comment saying these are sizes as the samples travelled, before deflation. Otherwise someone will read it as the on-disk size.

For the text line I'll add a small megabytes helper next to seconds. It is decimal (1e-6) with one decimal place, so about 160 kilobytes shows as "0.2 MB". The line becomes "N samples (M MB as they travelled) in X s, ...". The ending clause gets three cases. Complete still reads "ended cleanly". A non-empty cutShort reads "cut short: reason". An empty cutShort without an end record now reads "not ended: still being recorded, or cut short", because in that case we genuinely can't tell a live file from a truncated one. The JSON gains a top-level octets and a per-channel octets. The existing cut_short key stays conditional as before.

The existing summary test needs its expected string updated to the new wording with "(0.2 MB as they travelled)". It should also assert summary->octets equals the sum of the successful samples' payload sizes, 3 + 160000 + 1 in that fixture. That pins down that the failed call contributes nothing. A test for the "not ended" wording on a file lacking an end record would be worth adding, along with a check of the JSON keys. Any other consumer that parses the text line probably needs a look.